The decoder writes each unfinished file under a partial name right inside the NZB's download folder. Unfinished files should instead be kept out of the way and take their real names only once whole. The place where they are kept must never take a name that one of the NZB's own files needs, or a download could end up clashing with its own working files.

Today decodeFile already asks for writeAside, but the rest of the decoder is built on PartialFile. publish looks for each claimed name's partial through PartialFile::pathFor and renames it with PartialFile::publish. giveUpUnwritten clears leftovers with PartialFile::removeLeftover. I am moving all of that to WriteAside. publish finds the folder's aside place once with WriteAside::find, skips every claimed name when there is none, and takes each partial from partialIn. giveUpUnwritten hands each claimed name's folder and file name to WriteAside::removeLeftover. The folder error reason now comes from FileErrorText::reason.

The new risk is that the aside place is itself a name inside the download folder. So the decoder passes asideAvoid, probably the NZB's file names that look like aside folders, so the aside place steps around them. I work that list out once per NZB and keep it in a hash keyed by the NzbFiles pointer. This is sound only because NZBs live as long as the program. Each decoder keeps its own hash, so I expect no locking is needed, though that still needs a check. Tests should cover four things: an NZB holding a file named like an aside folder still decodes under its real name, whole files get their real names, a given-up file leaves nothing aside, and a folder with no aside place publishes nothing.